The path-comparison test only exercises setstr when it grows existing text, so the fast path's handling of setstr writing its text from scratch goes unchecked against the reference. The comparison should also cover that case, so a divergence there is caught.

Right now comparepaths runs programs seed..seed+count-1 in both dialects on both paths and reports the first transcript difference. The other side of the change has evaltext taking a lead: when a setstr's text starts with a computed part that is a getstr of the same variable, the fast path keeps that variable's elements instead of rebuilding its text. Random programs probably hit that growth shape often, so the plain rewrite branch in evaltext gets less coverage. I don't want a separate generator. I'll add withoutgrowth(tprogram), which puts an empty literal first in every setstr's text. That moves any getstr call off position 0, so takelead never fires and the variable is written anew. comparepaths then runs each program once more on the fast path in this form.

The empty literal should change no output. I'll pin that down by comparing the no-growth run against the reference transcript of the same program, probably built from the same withoutgrowth program so the setstr text matches. The header comment also needs updating. One thing to check is how a leading empty literal parses: findquote at position 1, then literalend. It should add nothing to out in either dialect.